The nested ternary in `sequence_length` that classifies a UTF-8 lead byte as a 2-, 3- or 4-byte sequence sits on one very long line. This makes the byte ranges hard to read and review. The code should be laid out to the project's formatting style, with no change in behaviour.

`sequence_length` returns 1 for an ASCII lead byte below 0x80. Otherwise it sets `length` to 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. A length of 0 makes it return -1. Then it walks the continuation bytes and returns 0 when the text runs out. All of this is one chained conditional on a single line that runs well past the width the rest of the code keeps to. It reads like an ordinary layout slip, probably one a formatter would catch.

I am only re-wrapping it. I keep the chained conditional as it is and break it with one range per line. The `?` results line up in a column, and the fallback 0 goes on its own line. I could rewrite it as an if-chain or a switch, but that would make this more than a formatting pass. The conditions, bounds and results stay exactly the same. The test files get the same treatment: long EXPECT_EQ calls and case tables are wrapped. No new test is needed, and the existing ones should pass unchanged.